The About box should look as designed: a pale yellow panel of 562 by 325 with no title bar, no window menu and no close box, but still surrounded by a dialog frame. Today it asks the window system for a dialog without a caption and hopes for a frame. Whether a frame actually appears, or the title bar is really gone, is probably up to the window manager. The tests only check window flags, so they cannot catch this. Separately, a few modal-dialog tests hang instead of failing when a key press does not close the dialog.

Right now TAboutDlg is built with Qt::Dialog | Qt::CustomizeWindowHint, sized with setClientSize(562, 325) and filled pale yellow through its own palette. The intent is a framed dialog with no caption. But the hint only asks the window manager, and it probably decides both whether a title bar remains and whether any frame is drawn. A window without a title bar usually gets no frame either. The tests check only that the title and system-menu hints are absent, which says nothing about what is on screen. I would rather own the look. So I make the window Qt::FramelessWindowHint and paint a dialog frame in paintEvent, kFrameWidth pixels wide on each side. The content moves into a child client widget placed at that inset with the original 562 by 325 geometry, and it carries the pale yellow palette and autofill. Labels 5, 6, 1 and 3, the bevel, the group box and the OK button get reparented onto it, so their designed coordinates stay valid.

The test should pin the client at 562 by 325 and the whole box at 568 by 331. It should check the frameless flag and the client's palette. It should also grab the rendered widget: pale yellow inside at (100, 100), and something else at (0, 100), where the frame is.

While here, I fix the hangs. The Escape/Enter test runs QCOMPARE inside a singleShot lambda. A failure there only returns from the lambda, so the key is never sent and showModal waits forever. I record whether the OK button had focus and verify it after showModal returns. In the chooser test, I close the dialog right after the Return press. Then a press that fails to trigger bGo probably ends the modal loop with some other result and fails the QCOMPARE, instead of leaving the test waiting.